The big sphere window, like the other windows in the app, has its title and the proposed file name for saved pictures hard-coded in Russian. The app is gaining an interface language choice, so these strings need to go through translation. The window title should also update when the user switches language while the window is already open. A Russian-speaking user should see nothing change.

Today BigSphereWindow's constructor calls setWindowTitle with a Russian literal, "Сфера крупно". It also hands menu_->SetProposedName the literal "сфера.png". Neither string passes through Qt's translation machinery, so lupdate won't extract them and they stay Russian whatever language is active. The sibling windows are being converted the same way (GradientMapWindow, CompareWindow, ProfileWindow, AboutDialog), so I follow their pattern.

The title belongs to a long-lived window that can be open when the language changes. For it I use TranslatedTexts::Of(*this).Keep with &QWidget::setWindowTitle, the "BigSphereWindow" context and a QT_TRANSLATE_NOOP source string. My understanding is that Keep re-applies the text on each language change rather than setting it once, but I should confirm that in translated_texts.h. A plain QCoreApplication::translate call would freeze the title at whatever language was current when the window was built. The static_cast to QWidget* appears to be there to pin down the setter's owning type, which is how the other windows write it too. The proposed file name only matters when a save dialog opens, so a one-shot QCoreApplication::translate call in the same context is enough. The edge case is that if the language changes later, the proposed name stays in the old language until the window is recreated. The Russian source text stays the key, so a Russian session looks exactly as before.

A test should check that the title is "Сфера крупно" under the default language. It should also check that after switching language the title is re-translated. If a translation catalogue exists, the proposed name should come out translated. I also need to make sure the "BigSphereWindow" context lands in the .ts files.